The S-record loader tests read loader diagnostics by taking over the process-wide log stream. Each reset has to tear one capture down before making the next. Loader diagnostics now travel with the load result, so the tests should read them from the returned report. They should no longer redirect global log output.

Today the SRecordLoad fixture keeps a std::unique_ptr<LogCapture>. In Reset it releases the old capture first, so the old one lets go of the stream before the new one claims it, and then it builds a new capture. Log() returns the text written to that temporary file. This ties the tests to global state and to a careful ordering of destruction. The loaders are moving to push their lines into LoadReport::diagnostics rather than writing through LogLine, so the capture is no longer needed.

I will drop the capture member and the log_line include. Reset will clear report_ to a default value alongside the image fill, and Log() will join the report's lines through the shared Lines helper. The fixture already stores the loader's result in report_, so checks on Log() stay as they are. One thing still needs a look: any test that reads Log() must assign the load result to report_. After a reset the log should read empty, and refusals must still quote the loader's message.